The parameter image, the panel image and the network-mode flag are plain namespace-scope globals. `g_ParamImage` and `g_PanelImage` are defined as raw arrays in the parameter-image source file, and every user touches that storage directly. That ties every caller to how and where the storage is defined, so it cannot move or be reorganised without touching each user again. The shared state should be reached through a call instead, using the same names, so `g_ParamImage()`, `g_PanelImage()` and `g_bNetMode()`. Behaviour must stay exactly the same: same bytes stored, same records sent, tests unchanged in what they check.

Today the parameter-image source defines `uint8_t g_ParamImage[kImageSize]` and `uint8_t g_PanelImage[kPanelSize]` at namespace scope, and `g_bNetMode` is likewise a plain flag. Everything uses them as raw objects. `ImageFloat`, `DecodeCompressor`, `ShiftFrequency`, `RefreshDerivedValues`, `BuildDefaultImage` and `RefreshFromImage` index the arrays, take `g_ParamImage + offset` pointers and `memcpy` into them. The tests do the same, and also assign `g_bNetMode = false` in `SetUp` and `TearDown` and `true` in one test.

I want each of these to become an accessor that hands back the underlying storage. Then the definition lives behind a function and is no longer a bare object that every file binds to directly. Keeping the same identifiers and just adding call parentheses makes the edit mechanical. `g_ParamImage() + offset`, `g_ParamImage()[58]` and `std::memcpy(g_PanelImage(), ...)` read almost as before. I could instead wrap the images in a class or pass spans around, and the repeated `g_X + offset` arithmetic suggests that. But that would rewrite every call site's logic at once. I prefer a pure spelling change that is easy to check line by line.

For `g_bNetMode() = false` to compile and take effect, the accessor has to return a mutable reference to a single bool. Returning a copy would let the tests' assignments silently do nothing. Likewise, each image accessor must give back the same storage on every call. The tests build `before` copies from `g_ParamImage()` and `g_ParamImage() + kImageSize`, call an operation, and compare against a second call. If the two calls saw different buffers, those comparisons would pass or fail for the wrong reasons. One detail to check: if anything used `sizeof` on the arrays, it must switch to `kImageSize` or `kPanelSize`, since a pointer-returning accessor loses the array extent. That still needs a look across the project.

Not everything moves in this step. `g_SurroundLayout`, `g_Compressor`, `g_MusicPitch` and the other derived values stay plain globals. The tests keep using `g_SurroundLayout.byte1222`, `g_SurroundLayout = {}` and `g_MusicPitch` directly, so I leave those as they are. Beyond this test file, every user of the three names needs the parentheses added. That includes the image source itself, the reply dispatcher test, and the equaliser copy test with its `FillSets` and `Frequency` helpers. The reply dispatcher test also changes its include from `link/DeviceMirrors.h` to `state/DeviceMirrors.h`, so that header's location moves along with this.

The existing tests are the right guard because their expectations do not change. `SetDspParamOnTheNetworkPostsTheSameRecord` pins that assigning through `g_bNetMode()` really switches the code onto the network path; it must still produce the one record it expects. `SetDspParamIgnoresParametersWithoutVariableOrLocation` and the over-long `WriteDspParam` case pin that whole-image snapshots through the accessor compare equal when nothing should change. `StoreEqBandWritesThePanelCopyAndSendsCommand133` checks that the panel copy differs from the parameter image: bytes 58 and 59 keep `0x03` and `0xE6`. That confirms the two accessors still return distinct buffers. `SurroundLayoutRoundTrip` ties the sent bytes to `g_PanelImage() + 1222`.

After the rename I rebuild and run the full test set. A leftover bare use would refer to a function rather than an array and should fail to compile, or compile to something clearly wrong. I also want those tests to pass unmodified apart from the spelling.